In the study experiences list, each row draws the author's name, and the name inside a quoted reply, in a dull slate blue (0x57, 0x6B, 0x95). Elsewhere in the app, names appear in the brighter blue (43, 136, 231). Both names in this row should use that name colour. The colon after the quoted name is drawn with it and should match it. The quoted words should stay grey, and the "show more / 收起" fold button and the content text should look exactly as they do now. The goal is for names to read the same across screens.

The cell has a file-local helper, nameColor(), that returns 0x57, 0x6B, 0x95. It is used in four places. It is passed as the link colour when configCellData builds the content's attributed text. It is set on nameLabel. It is the fold button's title colour. And in refreshView it is the foreground of the name run in the quote, which is followed by a grey (color666) run. The helper's name suggests it is the names' colour, but it is really the older link-style blue. That is why the author and the quoted name come out in the wrong shade.

I only want the two name uses to move. The tempting fix is to change the helper's value, but that would also recolour the fold button and the content's link colour, and nobody asked for that. So I'll rename the local helper to linkColor() and keep it for the content and the button. I'll point nameLabel and the quote's name run at the shared VQColor::nameColor(). I still need to confirm that it exists and gives 43, 136, 231; if not, it belongs in VQColor next to color666 and color999. I'll add a short comment on linkColor() noting that the content is plain text, so the link colour currently has no visible effect. That way nobody later assumes it paints anything.

Keeping the attributed-text call otherwise untouched matters too. configCellData measures rows and stores the layout from that same text. A colour-only change there could not move heights, but leaving the value alone removes any doubt.

A test should render a row whose name is "张三丰" and which quotes "李四光" with some words. It should then count drawn pixels. Inside nameLabel's rect there should be many near the new blue and none near the old one. Within the quote, I'll split the rect at the measured width of "李四光:" in the quote label's font. The name part should be blue with no old blue, which also covers the colon. The remainder should be grey with no blue, so the new colour is proven not to bleed into the quoted words.